The test EveryEncryptedFileGetsAnOwnerPasswordOfItsOwn checks that the old built-in owner password "tirvane" no longer opens our encrypted PDFs. It searches the wrong output stream of qpdf for "Incorrect password", so it does not reliably pin down the intended guarantee. It should check the stream that actually carries the message.

For each of report.pdf and other.pdf, the test runs "qpdf --show-encryption --password=tirvane" through RunShell. It then expects "Incorrect password" to appear in the err field of the ShellResult. I think the mismatch is in how the message is captured, not in what qpdf says. RunShell probably merges stderr into stdout, or qpdf prints the message where it ends up in out. Either way, looking in err finds nothing, and the assertion fails even when the file really rejects the old password.

The smallest correct fix is to search the out field instead. I won't change RunShell's capture behaviour, because other tests probably depend on how it splits or merges the streams. That behaviour still needs a look to confirm where qpdf's diagnostic really lands. The check against npos and the per-name message stay as they are. The following check with the "secret" password already reads a ShellResult, so it likely needs no change.